The pedal bass writer keeps private copies of two helpers that the other bass writers also need. It clamps song bars into the played range with its own fixed upper limit, and it works out the bass track's MIDI channel from `Tr[0]->Chan` itself. Two other bass writers also each carry their own copy of that channel calculation. If the shared bar clamp and this local one ever differ, pedal bass could read a different sheet bar, time signature or slash than the other writers do for the same bar. All bass writers should share one definition of each helper.

In the pedal bass file, `Played()` clamps a bar to between 0 and `kLastPlayedBar` (2000). Every lookup by bar goes through it: the sheet bar in `PedalTypeOf`, the beat count from `Shared->RCTimeSig` in `BeatsOf`, the bar count in `NumberofBassPedalsBarsNeededfor`, and the slash read from `RCSlash` in `WritePedalBass`. The same file also defines `BassChannel()` as `(Tr[0]->Chan + 15) % 16` in an anonymous namespace. Two other bass writers have that same channel function. One of them already maps bars through a shared `PlayedBar`.

The problem is duplication, and for the bar clamp that duplication carries a risk. The pedal writer's limit is a hard-coded constant, while the other writers use whatever bounds `PlayedBar` applies. I still need to check that `PlayedBar` clamps to the same range, or at least to a range that keeps every index into `RCTimeSig` and `RCSlash` inside its array. That matters most for `ThisBarNum + a2 - 1` in `BeatsOf`, which can run past the last bar. If the ranges differ, switching over changes which entry the pedal code reads at the edges. That shift is the intended result, because it brings pedal bass in line with the other writers, but I want to confirm it before relying on it.

For the channel, I'll keep the one definition in the writer file that also holds `SBWritetheBassPat`. I'll drop the anonymous-namespace copies and declare `BassChannel()` in the bass writer header with a short note that it is 0-based for status bytes. The pedal file then includes that header and uses `PlayedBar` instead of `Played`. I'm not adding a shared "played bar" helper of my own, because one already exists. Keeping a local wrapper around it would just bring the duplication back. The other call sites in the pedal file that use `BassChannel` stay as they are and now resolve to the shared function. I need to check for leftover references to `Played` or `kLastPlayedBar`.

A test should check that the pedal bass channel still equals `Tr[0]->Chan` minus one, modulo 16. That includes channel 0, which wraps to 15. It should also check that for a bar of 0, a negative bar, and a bar past the end of the song, the pedal writer gets the same sheet bar, time signature and slash that the other bass writers see for that bar.